The pattern-estimation MEX entry point gives no sign when the supplied OTF shows that the frames are undersampled. If the OTF passband reaches the frames' Nyquist frequency, the camera pixel is too coarse and the raw frames alias. Estimation still runs and returns masks that look valid but cannot be trusted. Users should get a distinct MATLAB warning with its own identifier when this happens. The warning should state the largest camera pixel, relative to the present one, that would avoid aliasing, and it should say that raising upsample does not help.

Today `Run` estimates the patterns and builds the mask output, plus the pattern struct when a second output is requested. It collects low-modulation texts into the global `warnings` vector, and `mexFunction` emits those as `korvex:lowModulation` once `Run` succeeds. Nothing looks at whether the OTF in `prhs[1]` shows the sampling itself is inadequate. The user sees no warning even though the aliasing cannot be fixed by any estimation parameter.

I'll follow the existing pattern. A new global string `undersampled` is cleared at the top of `Run` alongside `warnings`, and it is filled inside the try block. To fill it, I read the OTF with `Read_Doubles(prhs[1], "otf")` and pass it, with `call.height` and `call.width`, to a sampling check in `korvex::patterns`. That check returns an `undersampled` flag and a `largestPixel` factor, and it probably lives in a shared header that needs to exist or gain this function. The message is formatted with `snprintf` into a 400-byte buffer using `%.3g`. That buffer should be enough for this fixed text, but I'll keep the text length in mind. The warning itself is raised in `mexFunction` after `Run` returns true and ahead of the low-modulation warnings. Keeping `mexWarnMsgIdAndTxt` out of the `noexcept` function matches how `warnings` are already handled. If estimation throws, the error path runs first and no warning is emitted.

I need to confirm that the `Read_Doubles` field name and the layout that `Check_Sampling` expects match what `Estimate` already reads. Tests should pin down several things. A call with a passband reaching Nyquist warns with id `korvex:undersampled` and reports the pixel factor. A well-sampled call produces no such warning. A second call does not inherit the previous call's message.